The error-box tests cannot show what a failing Calculate click leaves on screen. Most start from empty results or type into the box, and typing clears the results anyway. So "nothing was written" looks the same as "everything was cleared". Likewise, "only the per-unit display stopped" looks the same as "the per-unit display was emptied". The four failure kinds also sit in near-duplicate tests. I want each failure checked the same way against earlier results that differ from what the click would compute. That pins down exactly where the click stops and that a later click recovers.

Today the ErrorBox fixture holds a member, ShowedOneErrorBox, that takes the boxes and checks five things: the box is a message box, its title is "induction motor", its icon is Critical, its only button is Ok, and it has the right text. The monkey test repeats the same title, icon and button checks. There are seven tests. Overflow in input row 1 and "e5" in row 4 both expect ClearedResults. An "e5" in row 2, set after a good click, expects the 50 Hz defaults. The bad MVAEdit and kVEdit tests compare the diagram against 50 Hz and expect ZLabel to be empty, and the MVAEdit test expects the per-unit fields to be empty too. One test checks that warnings stay in the hidden memo, and one checks that the program goes on afterwards.

The trouble is that most of these enter the bad value with W().Enter, which types or pastes. The key release clears the results, so the empty per-unit fields in the base-box tests prove nothing about the error itself. The overflow test also starts from a window that has never been calculated, so ClearedResults cannot tell "stopped before writing" from "wiped". Even where earlier output exists, it comes from the same 50 Hz defaults the failing click would write again. A write would go unnoticed.

My plan is one parameterised test over a small table: a name, an input row or else a pointer-to-member for a base box, the bad text, and the expected message. The test first calculates at 50 Hz, then clicks Freq60. It puts the bad text in with setText so that no key event clears anything, and calculates again. After the click, anything the failing run wrote shows up as a 60 Hz value. For an input row, the whole display must still equal DefaultResultsAt50Hz. For a base box, the circuit is written before the base impedance is computed, so the diagram and rows must be the 60 Hz ones. The per-unit values and ZLabel must stay at their 50 Hz values. BaseColours must read "WWW", which covers more than the old single BaseOf check on MVAEdit. ErrMemo must stay hidden. The test then restores the original text and calculates once more, expecting the full 60 Hz defaults. This folds the "program goes on" test into every case. I considered keeping separate TEST_Fs with stronger assertions, but they would repeat the same setup four times, and the table makes the split between input rows and base boxes explicit.

ShowedOneErrorBox becomes a free function taking the ModalBoxes. It relies on SeenBox's IsErrorBox for the title, icon and buttons, the same predicate the monkey test now uses. That way, what counts as an error box is defined in one place. The failure message still prints the title, text, icon and buttons, so a mismatch stays readable.

The warnings test does not fit the table. It checks the memo text, not the outputs. I keep it under its own MainWindow alias, ErrorAfterWarnings, so the parameterised suite name stays clean. The edit_array and QLabel includes are no longer needed here. The radio-button and string headers are, for Freq60 and ShowedOneErrorBox's string comparisons. The row-naming generator passed to INSTANTIATE_TEST_SUITE_P probably reads the name field; I still need to check that it accepts this struct.

One edge case to check is that "e5" and "999e36" never reach the fields through the validator. setText bypasses the keys, which is the point here, but it also means the test covers the parser, not the editing path. Another is the order of output in the base-box cases: the 60 Hz rows must appear even though the click fails. If the form ever moves the base parsing earlier, this test should fail loudly, and that is what I want it to pin down.